The session keeps the operator's class as a one-letter string: "O" for group 0, "Y" for restricted, "A" for restricted with extended rights, and empty for everyone else. The saved folders of ZipPath.Cfg are written and read by bare record numbers 1, 2 and 3. Callers compare against string literals and pass magic integers, so a typo or a wrong number compiles without complaint and is easy to miss. I want the operator class and the saved-folder choice expressed as named, checked values across the session, storage and tests, with no change in behaviour.

Today readOperatorClass sets mOperatorClass to "O" when the group number is 0. Otherwise it clears the string and reads the operator's record from Oper. If the kind is kRestrictedKind it becomes "Y", and it is raised to "A" when OperProf exists and its kExtendedRightsRecord value is 1. isRestricted compares the string against "Y" and "A", and Storage::storeAway checks for "A" before recording the slot. Nothing stops a caller from writing "a" or "X". readSavedFolders calls its folder lambda with 1, 2 and 3, and saveFolder takes a raw int record, whose meaning lives only in a header comment.

I'll add an OperatorClass enum with Full, GroupZero, Restricted and ExtendedRights, keeping the letter each one stands for in a comment. I'll also add a SavedFolder enum whose values are pinned to the record numbers 1, 2 and 3. I considered keeping the strings behind named constants. But a string still accepts any text, and the class is never printed or sent anywhere as a letter as far as I can tell, so an enum is the tighter choice. Giving SavedFolder explicit values lets me cast straight to the record index in both the read lambda and saveFolder. The bound check `recordCount() < record` and the trim-and-backslash handling stay exactly as they are.

One detail matters. Before, the member defaulted to an empty string, which means "no class". So the enum's default member value should be Full, which readOperatorClass also sets before it opens Oper. The early returns then still leave Full for a normal operator. operatorClass() should return the enum by value instead of a const string reference.

Beyond this file, I need to update the header and the "A" comparison in storeAway. Every caller of saveFolder, probably in the folder-settings windows, has to be checked and switched to SavedFolder. The existing tests should expect GroupZero, Restricted, ExtendedRights and Full where they now expect "O", "Y", "A" and "". They should keep checking that isRestricted stays false for group 0 and true for Restricted. The saved-folder test should go on confirming that records 1 to 3 land in the current-year, e-mail and previous-year folders.